PointBatch keeps its names in its own hand-rolled pair of a byte buffer and a list of offset/length references. That duplicates what NameStore already does. As a result, History::Add needs a special lambda to read a batch name and a special method on NameStore to take over a batch's raw buffers. The batch should hold its names the same way History does, so that reading a batch name and handing a batch's names to History are ordinary NameStore operations. Behaviour must not change.

Today PointBatch::Add trims the name with Kept, records a NameRef with the current size of name_bytes_ as offset and the name's length, appends the bytes, pushes the ref, and sets point.name to the ref's index. NameStore::Append does the same work: it appends and returns the new index as a uint32. Because the batch keeps its own copy, History::Add has to rebuild a string_view from batch.name_bytes_ and batch.names_ in a batch_name lambda. For the fast path it also needs NameStore::Adopt, which moves raw buffers into names_.

If batch.names_ becomes a NameStore, Add collapses to one Append call. The lookup becomes batch.names_[point.name], the same indexing already used for names_[previous->name]. Adopt turns into a plain move assignment of the whole store, so I can delete Adopt. I could have kept the parallel fields and added a shared helper. That would leave two representations of one thing, though. Reusing NameStore also means any later change to the name encoding only has to happen in one place.

The batch class declaration in the header also has to change. Its name_bytes_ member goes, names_ changes type to NameStore, and NameStore's declaration of Adopt is removed. I still need to check that NameStore is movable and that nothing else calls Adopt. The fast path runs only when points_ and names_ are empty and the batch covers a single day, so moving the whole store keeps indices valid. Tests should check that names read back identically on both the adopt path and the dedup path, including names that Kept trims and empty names.